The server has no way to handle the game's statistics counters (request 804): starts, installations, likes, per-game counts, and the summary. Clients that send these requests get nothing useful back. The server should accept them at POST /statistics, and the endpoint should be listed in the command-line usage help so operators know it exists.

Service today builds an AccountService and a ScoreService over the shared store and rate limiter. Its router registers /ip, /account, /scores, /account/photo and a few other routes, and pathsHelp documents them. Nothing handles the statistics counters, so those requests have nowhere to go. I am adding a StatisticsService member that takes the store and limiter. It does not take the account service, since nothing in it needs sessions. Because members are initialized in declaration order, the member goes after scores_ and before router_ in the class. I register POST /statistics the way /scores is registered: RateClass::Read and Router::defaultBodyLimit, because these are small form-style requests like the score ones. The service's own handle does the dispatch by request type. Splitting it into one route per counter would duplicate the per-type parsing that the /scores pattern already keeps inside its service.

The header comment listing the paths gets a line for the new endpoint, and pathsHelp gets a two-line entry. The usage test checks that help mentions both "/scores" and "/statistics", so the help text is covered, but the route itself is not. The service's own behaviour still needs its own tests.